When the command line is wrong, ambla-viewer just prints the whole usage text and gives no hint which argument was at fault or what it should have been. Users of --render and --dump have to guess. Instead, each mistake should be named on stderr: the argument and what was expected, with a pointer to --help, and the program should exit with code 2. --render should also let users pick the deck by its caption, not only its number, and choose the view with --camera top, side or oblique. The help text should explain every option.

Today ParseCommandLine returns an optional TCommandLine, and any mistake becomes a bare nullopt, after which the caller prints the usage. Each mode is matched by hand: --help and --version only when they stand alone, --stats, --check and --curve only with exactly one file, --dump with either no options or exactly "--steps N", and ParseRender requires an even argument count and then walks pairs through ParseRenderOption. Because every failure collapses to false or nullopt, nothing remembers which argument was wrong. That is the root of the complaint, so there is nothing to patch locally. The result type has to carry a reason.

I'll change the return to a struct holding the optional line and a mistake string, and add MistakeReport, which prefixes "ambla-viewer: " and appends the "Try 'ambla-viewer --help'" line. Mistakes are found several calls deep, in value readers, option lookups and the missing-file check. Threading an error string back through every level would clutter the code. So I'll throw a small TMistake at the first mistake and catch it once in ParseCommandLine. Value readers throw a separate TBadValue carrying only the problem, such as "not a whole number", "out of range" or "empty". ReadValue then wraps that with the option's name, its value (shown as '' when empty) and the option's expected-value text.

The hand-written chains would need a custom message at every branch. A table reads better: mode options, each with whether it takes a file, and value options, each with its owning mode, an "expected" phrase and a reader. From the table I can list a mode's options in a message, as in "--render FILE takes --out, --deck, ... or --camera". I can also spot an option that belongs to another mode, as in "only --dump FILE takes this option". Options are accepted only once each, tracked in a set. --dump gets the same general handling, so --steps is no longer a special case.

The edge cases need care. A value or FILE may be anything except a known option name. So "--check --unknown" still takes "--unknown" as the file, while a missing value is reported when the next argument is a real option. A bare "-" stays a file name, and anything longer starting with a dash that is not known is called an unknown option. Numbers are decimal digits with an optional minus; "+3" and "0x10" fail that test, and from_chars overflow counts as out of range. --steps keeps its lower bound of 0. --from, --to and --every take any int32 here, because the render mode checks them. --deck is read as a number when it looks like one, "-1" included, and otherwise as a caption that must not be empty. --camera maps top, side and oblique onto a new TRenderCamera whose default is the after-load view.

The header needs DeckCaption and Camera in TRenderRequest. The render mode must resolve a caption, exactly first and then ignoring case for A to Z, and say which decks exist when no caption matches. It also still has to position the camera. The main entry point probably needs to print MistakeReport to stderr and return 2, which is worth checking. The usage text gains a section for each option of --dump and --render, including the --size limit of 16384 a side, which the render mode presumably enforces. That needs a look.

The tests should pin down the accepted cases, including "--check --unknown". They should also pin down the exact mistake text for unknown options, extra arguments after --help or -h, two modes at once, a missing FILE, an option belonging to another mode, a repeated option, a missing value, bad numbers and sizes, an empty --out and a missing --out.